The value store signals every file failure with its own store-only exception. The profile code does the same with a separate one of its own. Because of this, callers that handle file errors have to know about each module's private exception. Store load and save failures should instead surface as the project's general file open and create errors. The message should still name the store file.

Right now TValueStore::load throws EStoreFileError when readRegularFile does not return Ok. That covers a missing file, which the tests reach through "missing.oxp", and a FIFO in the store's place. TValueStore::save wraps create_directories and writeFileSafely and rethrows any std::exception as the same EStoreFileError. The profile writer and its tests are moving from EProfileWriteError to EFCreateError from files/file_errors.h, so the store should follow and the store-specific header can go.

A read failure is an open-side error, so load maps to EFOpenError. A write failure, including a plain file sitting where the directory should be and a read-only directory, maps to EFCreateError. The failureLine messages stay as they are, so the message still contains the store path. The one in load is just reflowed onto a single line.

In this test file I swap the include. I also change the four expectations: the missing file and the FIFO expect EFOpenError, and the plain-file save and the chmod 0555 save expect EFCreateError. The tests still check that the message names the path and that the old file survives.

The doc comments on load and save, on the component's Restore and Store, and on TRememberedAddress need the new names too. Any other code still catching EStoreFileError probably needs a look as well.